The user-page header aligns its trailing comments by hand, padding with extra spaces. This doesn't match how the project's automatic formatter lays the code out, so every formatter run churns these lines and buries real changes in whitespace noise. The header should be in the formatter's canonical layout, with no change to declarations, comment text or behaviour.

The header declares the setters and read-outs of the user page: SetDataBitIndex, BaudRateText, CheckBitText, DataBitText, BreakBitText, DebugText and DebugSwitch. Their trailing comments are column-aligned with one to four extra spaces. The formatter the project uses probably puts exactly two spaces before a trailing comment and never aligns them, so these lines differ from its output. The same normalisation is probably going through other sources at once: the matching source file splitting one-line bodies, the parameter enum and struct comments, the test initialiser lists.

I'll take the formatter's output as it stands. Hand-tuning exceptions would just reintroduce the drift. Only whitespace between code and comment changes. Signatures, const qualifiers and the comment text, including the Chinese strings and the "-1 … 1" ranges, stay byte-for-byte. Nothing needs a new test. The existing save-sequence and read-out tests should still pass unchanged. A useful check is that the build gives the same result and that running the formatter again on the file changes nothing.